The chart panel that sits below the chart control handles series, groups, pages, the palette and data-source checks, but it has no axes yet. Its header even says the axes side still has to be added. There are no left, right, top, bottom or depth axes, no custom axes and no ranges over series. The AxisVisible and AxisBehind settings can't be streamed either. Charts built on this panel should get the six standard axes, custom axes and axis ranges, just like the standalone axis container. The axes and both settings (defaulting to true) should save and load with the chart.

Today TCustomAxisPanel inherits from TCustomPlotPanelExtended and TSeriesParent. It keeps its own m_maxZOrder and m_seriesWidth3D to answer MaxZOrder, SetMaxZOrder and SeriesWidth3D. SeriesCount, Series, Pages and Chart3DPercent are plain non-virtual accessors. All the axis logic (the standard axes, custom axes, visibility, ranges, AssignAxes) already exists in TAxisContainer, which the axis tests drive through a test chart. The panel simply never picked it up.

I will make TAxisContainer the second base in place of TSeriesParent. That way the panel reuses the tested axis code instead of growing a second copy. I am assuming TAxisContainer already brings the series-parent side with it, which I still need to confirm. A separate TSeriesParent base next to it would give two parents and ambiguous overrides. The container probably tracks z-order and 3D series width itself. If so, the panel's own fields and overrides go away so there is only one source of truth. The container asks its host for the chart services it needs: SeriesCount, Series, Pages and Chart3DPercent become overrides. The new Axis* hooks map onto what the plot panel already has: Loading(), Canvas(), ChartRect, View3DOptions(), ChartWidth, and the panel itself. The alternative is to let the container reach into TCustomPlotPanel directly. That would tie it to the panel and break the lightweight test chart.

In the source file, the constructor has to call CreateStandardAxes, so the six axes exist before any loading writes into them. The property table gains AxisBehind and AxisVisible, both defaulting to true. It also gains BottomAxis, DepthAxis, DepthTopAxis, LeftAxis, RightAxis and TopAxis as streamed sub-objects that use the axis class's own property table. A small template getter keeps those six entries from being six hand-written lambdas. I also need to check that the destructor still tears series down before the axes go. Teardown order should probably be looked at together with ChartDestroying.

Since Chart3DPercent now lives on the host, AssignAxes should not be expected to copy it. The axis test should instead check that AxisBehind carries over. A test that puts a series into the test chart's vector directly would probably bypass the container's bookkeeping. So the test for a first series without axes should add the series with AddSeries and check that every axis is then hidden. The tests should also pin that a new panel has all six axes and that AxisVisible and AxisBehind default to true. The axes should also survive a stream round trip.